The record-keys file loader in the ruleset code does its own CSV reading: it opens the data file, skips the "kind" heading, checks that each line has exactly two columns, validates the table/field pair against the interface layouts, and converts file errors into ruleset errors. Other loaders of agreed-field files probably repeat the same steps. Pull that shared line handling into one common place so every such file is read and reported on the same way, while RecordKeys keeps only its own checks.

Right now RecordKeys::load builds a text::DataFile with ReadSetFile and walks its csvRecords. It skips the heading when the first column is "kind" and throws "应有2列：kind,field" when a line doesn't have two columns. It calls AgreedField to resolve the layout field and throws its fault text. It also wraps text::DataFileError into RuleSetError. Only after all that comes the part that is really about keys: marking personal_ with the field's personal flag and rejecting a duplicate field within one table. The generic part is probably copied in sibling loaders for other agreed-field files, and that is why I want it shared.

I'll put a helper next to AgreedField, called ForEachFieldLine. It takes the path, the what-label, the expected heading (so the column-count message can still say "kind,field"), and the layouts. For each validated line it calls back with the columns, the resolved field, and a fault() that produces a RuleSetError tied to the line number. The callback keeps the duplicate check and throws line.fault with the same "表 … 的字段 … 重复" text. After that, this file no longer needs Manifest.h, SetFile.h or DataFile.h. I still need to check that nothing else here used them. The early return for a missing path stays. Tests should confirm that a wrong column count, an unknown field, a duplicate field and a malformed file still raise RuleSetError with the line number and the same messages. A heading line should still be skipped.